When a traced program creates and ends many threads, each thread's connection to the collector appears to stay open after the thread exits, so connections pile up over the program's lifetime. Connections held by finished threads should be given back, so that only live threads hold one. Separately, the shell-redirection test should not fail on systems whose /bin/sh is statically linked and therefore never loads the library.

The preload library opens a connection per thread, as the eight-threads test shows with eight distinct thread ids. Nothing indicates that a thread's connection is closed when the thread ends, so a program that churns threads probably leaks one connection per dead thread. I plan to release it from a thread-exit hook, likely a destructor on the thread-local slot. I need a helper program, "thread_churn", that starts 50 threads in turn, has each one write, joins them, and then prints how many of our connections are still open. The test must pin down two things. The output should be exactly "1\n", meaning only the main thread's connection from its open remains. The set of thread ids seen on write events should have size 50, which proves every thread really got its own connection before giving it back.

The redirection test also checks kinds for three.txt, and that assumes the shell loads our library. busybox-style static shells never do. I will skip those assertions when /bin/sh contains no "/ld-linux" string. The file-content checks and the undecodable check still run on every system.